When an install unpacks into a folder that another user may rename entries in (no sticky bit), that user can exchange a subfolder for a link to a folder of their own while the install runs, and back again. Today files meant for the subfolder can then be written, scrambled or deleted in the other user's folder instead. Whatever the timing, an install should only ever touch what is really below its installation folder. It may fail partway with its usual error status, but it must not create, change or remove anything reached through such an exchanged link.

Today the install probably reaches each file by its full host path. Every open, rename, delete and folder creation resolves the whole path again, following whatever links sit at each step. Checking a folder first and then acting on it by name leaves a window. A user who can rename in the installation folder can swap "sub" for a link to their own folder between any two steps, so a create, a replace or the delete of a backup can land outside. Scrambling is a particular case: the content is read by name, then the file is recreated by name, and that recreation can go through a different folder than the read did.

I could refuse installation folders that others can write, but that turns away setups that work today. Checking each folder with lstat before acting only moves the window. What holds regardless of timing is to open each folder below the root once, without following links, keep its descriptor, and do every later step relative to that descriptor. That is the walk: a folder opened before an exchange keeps pointing at the real one. A folder first reached only through a link is refused, unless the link is the owner's or root's and sits in a folder nobody else can write. The platform file operations have to route through it. The unpack command has to begin the walk on the install root and end it afterwards. Scrambling has to work on the already-open file, seeking back and rewriting it in place, instead of closing and recreating it by name.

Edge cases: "..", which the walk refuses, and empty or "." components, which it drops. A path that equals the root or lies outside it is left as it is. Refusal is an acceptable outcome here. If a step lands while "sub" is a link the walk never opened, the install may fail, so the tool test accepts status 0 or 2 rather than demanding success.

The platform-level test pins each primitive after an exchange. The tool-level test pins the whole install under a live race. It runs only as root, so a separate user can own the attacker. It packs 30 files at version 200, every third with E=1 and the last with D=1 (probably scrambled and deleted, so those paths get exercised). It fills a world-writable "outside" folder with 30 files reading "precious", then for 40 rounds recreates inst/sub with inst at 0777. A child running as the other user keeps renaming sub aside, planting a link to outside, holding it for 50 spins, and putting sub back, until a stop file appears.

After each round I assert that the attacker managed at least one swap, so the race was real, and that the status is 0 or 2. Every outside file must still exist and still read "precious", and outside must hold exactly 30 entries, all named starting with 'f', so nothing was written, scrambled, deleted or created there.